Paths whose names contain non-ASCII characters, such as Chinese folder or file names, do not survive the trip between the program's text strings and filesystem paths. They can come out garbled or fail, depending on the platform. The in-memory file system and the code that calls it should treat such names consistently, so that a path and its text always round-trip unchanged.

In the memory file system, Key builds its lookup string with generic_string(), the narrow form. On a platform whose native path type is wide, that goes through the locale's code page. Canonical then turns Key's std::string back into a path implicitly, and WriteWhole does the same with fs::path(Key(path)). So a name stored as UTF-8 text can be reinterpreted or mangled in either direction. The calling code, including the merge checks, the generator and the owner reader, mixes implicit conversions, .string() and fs::path(std::string) in the same way. I want a single pair of helpers, PathFromText and TextOfPath, used at every boundary. I don't want to patch call sites with ad-hoc u8 conversions, because one rule is easier to keep consistent than many.

Inside Key I take generic_string in the native value_type and pass it to TextOfPath. That keeps the forward slashes the trailing-separator loop relies on, so "/" still stays "/" and relative paths still get the leading "/". The constructors in WriteWhole and Canonical become PathFromText. A test should store a file under a non-ASCII folder, check that Canonical returns the same text, check that parents were created, and check that reading the file back finds it.